When a book's git repository belongs to another user, opening its history with git preferred quietly switches to the built-in snapshot store. The book's versions then end up split across two histories. Opening should keep using that git repository, because git can still work there once it is told where the repository is.

Today `HistoryFactory::open` runs `checkRepository` and `ensureRepo`, then asks `isUsable()`. If git refuses the repository, for example as dubious ownership when another user owns it, the function calls `refuseUnreadableFormat` and returns a `SnapshotHistory`. Otherwise it runs `checkRefsAndIndex` and `clearIndexMarks`. The fallback is the problem: a second history starts beside the existing repository. I want the judgement to happen once, in `checkRepository`, before git runs in the folder, and nothing to be judged afterwards. So the `isUsable` fallback and the later checks go out of `open`, which returns the `GitHistory` once `ensureRepo` succeeds.

The other checks still need a home. The header comment should say that `ReceivedRepository::judge` is the one that refuses a repository by throwing its CommandError. Git invocations probably need to be told where the repository is so that ownership stops mattering, and that needs a look. A `ensureRepo` failure still falls back to snapshots. The test, run as root, chowns the repository to another owner and expects kind "git", a successful commit, and no `SnapshotHistory::folderName` folder.